The space view and the plane view each paint the structure with their own OnDraw. Both measure the device context, fit the transform, take the fast path during a drag, and then walk the layers behind the same display toggles. The toggles these two views share are also declared twice, once per view. Because of this, a fix to the printing setup or to the layer order has to be made in two places, and the two copies drift apart. Both programs should draw through one shared sequence and keep only their own layers and toggles. What each picture shows must not change, and the space view must still show the general axes when it opens.

Right now CDremixView::OnDraw does the whole job by itself. It returns early without a MainFrame. It reads HORZRES, VERTRES and LOGPIXELSX, sets Imprimiendo and either the client size or the printer size, and returns again if there is no Modelo(). Then it runs PreparaNudos and CalculaEscalas and fits the transform. For a drag it draws the fast bars, the general axes and the supports. Otherwise it draws the axes, the structure block behind VerBarras, the supports, the forces and loads behind their toggles, the static results when ResultadosEstaticos() is true, and finally the buckling mode. The plane view probably repeats the same outline with its own extras, the grid and the pick cross, so the device-context handling is copied in both.

I want to move the sequence itself into CVistaEstructura::OnDraw and give the base a set of pure virtual steps: PreparaDibujo, DibujaBarrasRapido, DibujaEjesGenerales, DibujaEstructura, DibujaApoyos, DibujaFuerzasNodales, DibujaCargasBarras, DibujaResultados and DibujaModoPandeo. DibujaFondo and DibujaMarcas get empty defaults, since only the plane view has a background grid and a pick mark. The base keeps the toggle test of each layer, and the derived views test only the toggles inside their own layers. In the space view, PreparaDibujo becomes PreparaNudos plus CalculaEscalas. DibujaEstructura holds the section shapes, bars, local axes behind VerEjesLocales, nodes and springs. DibujaResultados holds the diagrams, the deformed shape and the reactions, each behind its own toggle. The existing layer functions just gain override.

I considered a second option: keep separate OnDraw overrides and pull out only a helper that measures the device context. That would still leave the layer order and the toggle checks duplicated, and those are exactly the parts that tend to diverge. I also thought about one virtual that draws everything. That gives no shared order at all. Named steps fix the order in one place and still let each view fill in its own content.

The shared toggles move to the base: VerBarras, VerApoyos, VerFuerzasNudos, VerCargasBarras, VerEjesLocales, VerEjesGenerales, VerDeformada, VerReacciones, VerModoColapso and VerPesoPropio. Only the space view's diagram and label toggles stay in its class. One trap is the default for the general axes. The space view used 1 and the plane view used 0. The base takes 0, so the CDremixView constructor has to set VerEjesGenerales = 1, or the axes disappear. The other moved toggles have the same defaults in both views, so those are safe. I also need to check that any message handlers or serialization code that touch these members still compile against the inherited names.

There are several edge cases I must keep as they are. The early return without MainFrame or Modelo() must stay. The fast path must still draw only the bars, the axes and the supports. The results block must stay behind ResultadosEstaticos(), and the buckling mode behind ResultadosEstabilidad() and VerModoColapso. The comment saying that a paint never renumbers nodes should go into the base along with this behaviour. Printing must still set EscalaImpresora and clear the client size.

To test this, I would check that the space view's screen picture and printed picture match the old output with the default toggles, including the general axes being visible on first open. I would check that the drag picture contains only the fast layers. I would also check that turning off VerBarras hides the bars, nodes and springs together, and that results appear only once a static analysis exists.